When neither the IntelliGaze server nor the EyeX engine answers, gaze input falls back to the mouse. A tracker reached through a bridge, such as one sending OSC, cannot be used at all. Such a bridge should be able to supply gaze points, either in screen pixels or as 0..1 fractions of the screen. Those points should get the same filtering, window mapping and frame-rate tracking as the vendor trackers. The no-gaze warning should follow the arrival of samples.

Today pollGaze takes a sample from IntelliGaze if it is usable, otherwise from EyeX if it is ok, and otherwise publishes the host's frame rate and returns, which leaves the mouse as the source. I want a third tracker branch after EyeX, so the vendor trackers keep priority and the bridge is only used when both are absent. Its sample record carries a running count. takeFeedSample skips a poll whose count matches the last one taken, so a sample is never filtered twice. It scales normalized coordinates by the host's screen width and height, then stores rawGaze_ with depth 0. The shared path after intake then does the filtering and window offset. One trap is the stamp bookkeeping: its else branch assumes that anything not from IntelliGaze came from EyeX. It should only copy pendingEyeXStamp_ when EyeX is actually ok.

Presence is the other gap. checkGazePresence relies on eye-position data to refresh lastEyeSeenTime_, and a bridge sends none. Without a fix, gaze would be dropped after kGazeLostMs even while samples keep streaming. When the feed is the source, I will raise lastEyeSeenTime_ to the last sample time. A pause longer than the limit still yields no gaze, and fresh samples restore it. The header also needs the member, the accessor for receivers, and the count. Tests should pin several things: an empty poll keeps the mouse, a repeated poll takes nothing, pixel and normalized points land at the expected window positions, the frame rate follows 16 ms samples, and presence survives a short gap, is lost after the limit, and comes back.